The public AutoUpdateKit types still expose an internal platform web URL type: the manifest's archive URL field and the request-failure error factories take it. Apps and tests therefore depend on the platform layer. The library's public interface should use its own URL type only.

The manifest signature test builds its list of payload mutations by hand. One mutation swaps archiveURL for a hostile address by parsing a string with platform::WebURL::parse. UpdateManifestPayload is now switching its archiveURL field to the library's own URL type, which is declared in AutoUpdateKit/URL.hpp. Once that happens, assigning a platform::WebURL there probably no longer compiles, or at least it ties the test to a layer the library no longer exposes. So the mutation should parse with autoupdatekit::URL::parse instead. That matches the sample payload helper and the release fixture, which make the same switch.

The test itself stays the same. Each change must still break the signature. The URL case should still differ from the signed payload in its host and its path, so that the check confirms the archive URL is covered by the signature. I still need to confirm that autoupdatekit::URL::parse returns something that can be dereferenced, as the old call did.